At startup, the program cannot tell a settings database that will never open from one that might open later. A file that is not a database can be reported by two different code paths. The "not a database" message should come from one place, so a refused file is recognised reliably by its reason.

Today copiaUnaVolta builds its own "Il file %1 non è un database" string when byteDelDatabase returns a negative count. motivoNoto builds the same string inline for SQLITE_NOTADB. The startup code in the other file needs to decide whether a settings file is unusable as it stands. It does that by comparing the reason text against the known wordings, the same way it compares against testoDanneggiato. Matching on text only works if every producer uses exactly the same wording. Two hand-written copies would drift apart the first time someone rewords one of them.

So I'm putting the message in MotiviSqlite as testoNonDatabase, next to testoDanneggiato. motivoNoto calls it, and here I include MotiviSqlite.h and use it for the NonDatabase result. The wording itself stays the same. A test should check that the copy path and the SQLITE_NOTADB path give identical text, and that inservibile treats both as permanent.